After a name such as "password: ", Chinese or Japanese text whose only digits are short runs is taken to be prose and left in place. So a password like "我是大帅哥88", "パスワード12" or "我1爱2你3" is printed in full in log lines and JSON messages, where it should become "<redacted>". Real messages must still stay readable: "长度至少8位", "密码长度为8-20位", "長さ8〜64文字", "长度8至20个字符" and "至少包含2种字符" should keep their words. The public comment on what counts as text should say the same.

Today `readsAsText` treats a trimmed value as text when it holds any Chinese or Japanese character, `holdsOnlyShortCounts` agrees, and `credentialWords` finds nothing. `holdsOnlyShortCounts` skips every character that is not a word character or not a letter or number. It fails only on a letter that is not a digit, or on a third digit in a row. So any value of CJK characters with digit runs of at most two passes. That holds for "我是大帅哥88", "我爱你12、34、56" and "我1爱2你3", and all of them pass through unredacted.

The cause is that the check only looks at how long a count is, not whether it reads as a count. In the messages I want to keep, each number is followed by the unit it measures: 位, 个字符, 文字, 桁, 次, 回, 种, and time units such as 分钟, 小时 and 天. In the passwords, the digits end the value or are followed by punctuation or by an ordinary character. So I replace the function with `holdsOnlyCounts`. It walks the value by index. At each digit run it takes the run's end through `shortCountEnd`, which returns -1 when more than two digits follow. A range mark (`isRangeMark`: hyphen, tilde, the dash forms, 〜, the full-width hyphen and tilde, 至, 到) followed directly by a digit continues the count into a second short run. The character right after the count must then begin a unit (`beginsUnit`). Otherwise the value is not text.

I considered smaller fixes the old code invites: lowering the digit limit, or only rejecting digits at the very end. A lower limit breaks "8-20位". Rejecting only trailing digits still lets "我是大帅哥88重试" through. Requiring the unit follows the grammar of these messages, so it is the narrower rule. Non-digit letters still fail at once, as before, and `credentialWords` still applies afterwards.

Edge cases to keep straight: `QChar::isDigit` should accept full-width digits too, which the comment promises ("in either width"). A range mark counts only when a digit stands right after it, so "8-" at the end still falls to the unit check. A long second run of a range makes the end -1, which is rejected. Units are single characters, so 个字符 is matched by 个 and 分钟 by 分. I check that "8〜64文字" uses U+301C, which the marks include.

The declaration comment for `readsAsText` needs to say "short counts in their units" and name "我是大帅哥88" as a non-example. In the tests, the password list gains "我是大帅哥88", "パスワード12", "我爱北京天安门88", "我爱你12、34、56", "我1爱2你3" and "我是大帅哥88重试". The harmless list gains "长度8至20个字符" and "至少包含2种字符". I also want cases that pin "我是大帅哥88" being redacted after "password: " in a plain log line and inside a JSON "msg", where the earlier rule let it through.